Opening the registration screen currently silences every event listener in the game, not just the login background's ripple. That breaks things like the back key and other screens' handlers. Only the ripple should stop there. Separately, logging in should still work when start-up never gave the kernel a scheduler to poll the link on.

Right now BaseLoginLayer::init registers a touch listener on the background that drives the ripple, and RegisterLayer::init stills its background by calling removeAllEventListeners on the director's dispatcher. That call is far too broad. It removes the application's listeners and every other screen's as well, so the back key goes dead. I want the base layer to keep a pointer to the listener it registers, so it can remove exactly that one. The dispatcher owns the listener, so I'll clear the pointer after removal, and a second call will do nothing. RegisterLayer then calls this in place of the global wipe. A test should register an unrelated custom listener, open the registration screen, and check that the listener still hears its event. It should also check that taps no longer ripple and that the screen's own confirm button still works.

The second problem is in startLink. It calls CreateConnect and then waits on the link, which is polled by CClientKernel's scheduler. If start-up never set that scheduler, nothing polls the link and login hangs. I'll fall back to the director's scheduler only when none is set, so a scheduler that was already supplied stays as it is. A test should clear the scheduler, log in, confirm the lobby is reached, and check that the kernel now holds the director's scheduler.